The header backdrop is repainted for every video frame beneath it. Each repaint searches all of the window's widgets for scroll areas to decide whether content sits under the header row. That wastes work during playback. The search should happen only when a different page comes under the header. The darkening must still react to page switches, scrolling, and pages created later.

Right now isContentUnder walks parentWidget()->findChildren<QAbstractScrollArea*>() on every call. For each visible area it calls follow() and checks whether the area is scrolled and overlaps the strip. Because paints come with each video frame, this full search runs constantly. My fix is to keep the found areas in a list of QPointers, so an area deleted later cannot dangle. I also remember which page sits under the fade and search again only when that page changes. To find the page I add pageUnder(). It probes childAt at a point below the row, inside the fade, which lets clicks through. From there it walks up and keeps the outermost QAbstractScrollArea. Simply caching once would miss pages built later. Probing one point is cheap.

Edge cases are a null page, hidden areas (still skipped through isVisible) and pages destroyed after the search. A public scanCount() lets a test check three things. At rest, and after scrolling the visible page, no new search happens. A switch to another page triggers exactly one. The isContentUnder answer stays correct throughout. I'll refactor the existing test around a shared fixture.